The IPC client only knows how to reach the local server over a Unix socket, and its header ties the stream device to a connection type private to the client's socket code. We want the client to also work on Windows over a named pipe, so the device must sit on a platform-neutral pipe connection. The docs for the pipe name should explain both naming schemes.

Today the header forward-declares ipc::connection, described as the open socket to the local server and defined in ipc_client.cpp. ipc::device holds a shared_ptr to it and does its read, write, flush and close through it. pipe_name() is documented only as the socket path: $XDG_RUNTIME_DIR, else /tmp/tessarine-<uid>, then "/" and the fixed name. That binds the device to one socket implementation that cannot carry a Windows named pipe. I could wrap it in #ifdefs inside ipc, but a small platform layer that owns a pipe_connection per OS keeps the device code identical on both systems. So I forward-declare platform::pipe_connection and change the device constructor and conn_ member to use it. Copies still share the connection through the shared_ptr.

The pipe_name() comment now has to describe "\\.\pipe\" plus the fixed name on Windows alongside the Unix path. The value is still computed once and kept. Elsewhere, ipc_client.cpp's connection type probably has to move into the platform code, with a POSIX and a Windows definition, and every call site building a device must pass the new type. Tests should pin down the exact pipe_name() string on each OS, and a round trip of read, write, flush and close over a real connection.